The graph control keeps every setting (values, labels, points shown, label interval, style, grid lines and the four titles) twice in effect: once in its own fields and again in the `GraphPicture` it assembles field by field whenever it draws. Anyone adding a setting to `GraphPicture` has to remember to mirror it in the control and in that hand-written copy, and a missed field would quietly never reach the chart. The control should hold its settings in exactly the form the plotter draws from, with every property and its start value behaving as they do now.

Right now `GraphControl` holds ten separate members: `values_`, `labels_`, `pointsShown_`, `labelInterval_`, `style_`, `grid_`, `mainTitle_`, `subTitle_`, `xAxisTitle_` and `yAxisTitle_`. The private helper `Picture()` packs them positionally into a `GraphPicture` aggregate. Three places call it: the constructor's first `plotter_.draw`, `Rebuild`, and `ShowMaximised`. The positional brace initialiser is the fragile part. If someone reorders or adds fields in `GraphPicture`, two fields of the same type can swap silently, such as the two `rt::Long` counts or the four `QString` titles. A new field would also take its default without anyone noticing.

The cleaner fix is to let the control own a single `GraphPicture` and have every accessor read and write its fields directly. Then the thing being edited is the thing being drawn. I could keep the separate members and switch the helper to designated initialisers, which would catch reordering. But that still leaves two parallel definitions of the same settings that must be kept in step by hand. Storing the struct removes the helper altogether. Each draw also stops copying the value and label lists, probably, though whether `draw` takes the picture by const reference still needs a look.

The header's inline getters and setters (`Points`, `PointsShown`, `LabelInterval`, `Style`, `Grid` and the title pairs) move to the struct's fields along with the out-of-line ones. `Picture()` goes from the private section. In `ShowMaximised` the window title keeps its rule: `mainTitle` unless it is empty, otherwise `yAxisTitle`. It simply reads them from the struct. `fullScreen_`, `xTicks_` and `maximised_` are not drawing settings, so they stay as their own members.

The main risk is start values. The old members gave `pointsShown_` and `labelInterval_` 0, `style_` `PlottingStyle::Line` and `grid_` `GridLines::Both`. Once the control default-constructs the struct, those defaults come from `GraphPicture` itself, so I need to check it declares the same member initialisers. If it does not, they must be added there, otherwise a fresh control would draw with indeterminate counts or a different style. Order of construction is fine: the first `draw` runs in the constructor body, after all members exist. `SetPoints` must keep `values` and `labels` sized together, because `Points()` reports only the size of `values` while `CheckPoint` guards indexing into both. `Clear` likewise empties both.

A test should build a fresh control and check the documented defaults: zero points, `PointsShown` and `LabelInterval` 0, `Line` style, `Both` grid and empty titles. It should then set each property and read it back. Resizing with `SetPoints` should keep existing values and labels while new points get 0 and an empty label. After `Clear`, `Points()` should be 0. A further check should confirm that `Rebuild` and `ShowMaximised` pick up changed settings, including the window-title fallback to the y-axis title when the main title is empty.